The graph pane tests break before any assertion runs when a test binary starts fresh. The fixture builds its pane, a Qt widget, while the fixture object itself is being constructed. That happens before SetUp has created the test application, and Qt does not allow a widget without one. Every graph pane test should run whether or not another test already created the application. The fix should change nothing the tests check: the message when there is no graph, drawing and redrawing after edits, and export to PNG, SVG and PDF.

The fixture holds `GraphPane pane_{doc_};` as a plain data member. C++ runs member initialisers before the fixture's SetUp is entered, so the pane's constructor runs before `StudioTestApp()` is called. `StudioTestApp()` probably creates or returns the shared QApplication. GraphPane is a widget, so it is built with no application. Qt refuses that and aborts the process. Whether it shows up probably depends on test order: if an earlier test in the same process has already made the application, the bug hides.

The fix is to delay building the pane until the application exists. I'll hold it as a `std::unique_ptr<GraphPane>` and create it in SetUp, right after `StudioTestApp()` and the check on the temporary directory. I could build the application in the fixture's constructor instead, or in a member declared ahead of the others, but that works against the existing convention that SetUp does the application setup. Making the pane lazily on first use would scatter the setup across the tests. Creating it once in SetUp keeps the fixture flat and makes the ordering explicit. A short comment on the member will say why it isn't built inline. This needs `<memory>`, and every `pane_.` becomes `pane_->`.

Lifetimes still work out. Members are destroyed in reverse order of declaration, and `pane_` stays declared after `doc_`, so the pane, which holds a reference to the document, goes away before the document does. The pane is created before `OpenExample` runs in each test, as it was before, so it should still be listening to the document when the example loads. That matters for the edit test, which relies on the pane redrawing by itself within the `QTest::qWait(400)` after `ClearCells` and after undo. If the directory assertion fails, SetUp stops before the pane is made and `pane_` stays null. gtest does not run the test body after a fatal failure in SetUp, so nothing dereferences it.

The three existing tests already pin the behaviour down: the "No graph: " message and a refused export when there are no results, drawing and auto-redraw around clear and undo, and the magic bytes of each export format along with the error for an unsupported extension. What they now also cover is that the fixture works when it is the first thing in the process to need the application. Running this test binary on its own, or with a filter that selects only one of these tests, is the real check.